The transfer form class carries, as its own member functions, all the partner logic for a customer return that is chosen from its sale. That covers the payroll-credit, card-administrator and PBM cancellations, the data the partners read of the returned sale, and the notices sent after posting. This bloats the form's interface and mixes partner rules with screen flow. I want that partner behaviour grouped into one dedicated unit that works over the form, separate from the form's own interface. What the user sees must not change: the same checks, cancellations and notices, in the same order.

Today TFMRQ415 declares and implements isRetornoPorVenda, Dados_VendaParceiros, Checar_CancelamentosParceiros, Checar_CancelamentoCartao, Cancelamentos_AposCommit and the rest of the Consignet, Vexo Zarivov and Orizon helpers. The form's main file calls them in three places. The first is Checar_Confirmacoes: after the processing question, and in its retry branch, which resets a return-by-sale back to the operation. The second is Dados_Lancamento, which sets RetornoPorVenda and, for RetornoCliente, Parceiros. The third is the AposTransacao callback that Criar_LancamentoNota installs. None of these are screen concerns. They sit on the form only because they read objetos_, estado_ and modo_.

I am moving them into a small class, TParceirosVendaTela, declared in its own header. It holds a reference to the form and is built on demand with TParceirosVendaTela(*this). That choice keeps the methods' bodies nearly word for word: every member access just gains an f_. prefix, and calls between partner methods stay unqualified. The alternative would be a free-function namespace taking the form. That would need the form passed through every internal call and would not give the helpers one place to live. A long-lived member object would need lifetime wiring in the form. The wrapper holds no state, since the card state still lives in objetos_.ParceirosCartao, so building a new one at each call site costs nothing and behaves the same.

At the call sites only the receiver changes. In Checar_Confirmacoes the short-circuit chain stays in the same order: Checar_Entrega, then partner cancellations, then card cancellation. The comment there depends on that order. AposTransacao still sets processamentoConcluido_ before running the post-commit cancellations. The new header has to be included in the form's file and in both partner implementation files.

The extracted code reaches private form members: objetos_, estado_, modo_, CapaVendaLancada and Parar_Processamento. So the form header probably needs to declare TParceirosVendaTela a friend, or make those members accessible, and drop the old method declarations. I still need to check that no other file calls the removed TFMRQ415 methods. isRetornoPorVenda is const on the wrapper and only reads through f_, so constness at the call sites is not an issue. One thing to keep in mind is that Dados_VendaParceiros reads CapaVendaLancada, so its timing relative to header writing is unchanged.

Tests should pin down behaviour, not structure. A return by sale declined at the confirmation still resets to the operation box. A failed card cancellation still stops processing with the same message. Dados_Lancamento still fills RetornoPorVenda, and fills Parceiros only for RetornoCliente. Post-commit cancellations still run after the transaction with the result flag already set.